The field-condition tests each build their synthetic watch by hand. After the base parameters, every test repeats the same assignments: noise level, a random sound shape drawn from the family by number, seed and start offset. The room tests also set the room flag, rumble 6 dB above the noise and mains hum at -30 dB. This repetition hides what actually differs between cases and makes it easy to get the room recipe wrong. I want the watch set up the way the field table draws them in one call, so each test only states its own values and its genuine differences.

Right now, HumAndRumbleDoNotLowerAFilteredAmplitude, AnAmplitudeOfAFewBeatsDoesNotSettle and ABandFavouringTheImpulseDoesNotShortenLiftsFromTheFirstSound all start from Watch(bph, rate, amplitude, beatError) and then assign fields on the result. Each sets noiseDb, shape = synth::RandomShape(n), seed and startOffset. The first two also set room = true, brownNoiseDb and humDb = -30.0. In the hum test brownNoiseDb is c.noiseDb + 6.0. In the few-beats test it is the literal -19.0 against a noiseDb of -25.0, which is the same relation written out by hand. Because the recipe is spread across tests, a new case could easily drift from it.

I'll add a helper next to Watch. I'll call it FamilyWatch. It takes a base WatchParameters, the noise level, the shape index, the seed, the start offset and a defaulted room flag, and it returns the filled-in copy. When room is true it sets room, brownNoiseDb = noiseDb + 6.0 and humDb = -30.0. Deriving the rumble from the noise level makes the 6 dB relation a rule rather than something each test restates. I considered adding extra parameters to Watch itself. I rejected that because Watch is also used for plain cases such as the missed-beat test, and noise or shape there would be noise in a different sense. Layering a second function over Watch keeps both readable.

Argument order needs care, since shape and seed are both std::uint64_t and can be swapped silently. In the existing cases the shape index is the larger number: 51000 + c.seed against c.seed, 2091 against 1091, 1546 against 546. Shape therefore comes before seed, and I'll check each call site against the original assignments. startOffset is a double that goes last before the flag, so 0.2566 and 0.3388 can't be confused with the integers. The default room = false matches the band test, which never set room, brownNoiseDb or humDb. Calling it without the flag leaves those at Watch's values, as before.

The few-beats test also sets clicksPerMinute = 4.0 and clickDb = -3.0. Those aren't part of the family recipe, so they stay as assignments after the helper call, and truth stays non-const there. The other two tests can make truth const, because nothing touches it after construction.

The risk is a silent change to the synthesised signals. Each call should yield exactly the parameters that were assigned before: the same noiseDb, the same RandomShape argument, seed and offset, and for room cases brownNoiseDb of noiseDb + 6 and hum of -30. For the few-beats case that means -19.0, matching the old literal. The order of assignments doesn't matter, since they are plain field writes on a copy. Other tests in this file that still set these fields by hand may benefit from the helper too. That needs a look, but I'll leave them unless they match the recipe exactly.

No new test is needed. The existing expectations are the check: calibrated, settled > 0, worstAmplitude < 30.0 and the rest. They should pass unchanged because the inputs to Synthesise are identical. If any of them moves, that points to a swapped argument rather than a behaviour change.